The RUX_SYSTEM_API_INFO macro has its line-continuation backslashes padded out to a wide column, which does not match the project's formatter. Other files show the same drift in call wrapping, lambda indentation and include order. I want this code to match what the formatter produces, so formatting checks pass and real diffs stay readable.

The RUX_SYSTEM_API_INFO macro specializes system_api_info for each jeb_rux_system_api_<kernel>_t. Each specialization carries a uuid, a size and a name string. The trailing backslashes sit far to the right, well past the longest line in the macro. The formatter lines continuation backslashes up one column past the longest line, so this block does not match the formatter's output. I will let the formatter realign the backslashes and leave the macro's tokens unchanged. The expansions, such as compression with 41714 and 160, produce exactly the same code.

This goes together with the formatting cleanup elsewhere. The codec class macros get their backslash columns realigned, a call is rewrapped to the column limit and a lambda is reindented by one column, and the dispatch/system_api_record.h include moves into sorted order. Because all of this is whitespace or include ordering, no new test makes sense. The checks that matter are that the project still builds, that the formatter check reports no changes, and that existing tests still pass.